Several source files have drifted from the project's formatting rules. In some places the includes under query are out of alphabetical order, with WhereGrammar listed before FilterFieldCatalogue. Some wrapped argument lists and string concatenations sit one column off, or break at points other than where the line-width limit would put them. One-line function bodies are packed onto a single line, and access specifiers are at column zero. This makes diffs noisy and makes the formatter check fail. The files should read exactly as the formatter would write them, and behaviour should not change at all.

This is a formatting-only pass. In this file, the includes list query/WhereGrammar.hpp ahead of query/FilterFieldCatalogue.hpp, which breaks the sorted-include rule. Moving it below FilterFieldCatalogue restores the order. No header is added or dropped, so nothing about what compiles can change.

The `refuse` helper has its throw body on the same line as its signature. The formatter wants the body expanded into a normal block. In `rowsChoice`, the default `records::RowProjection` initializer for the fields list wraps awkwardly. I'll let the assignment break after the `=` so the braced list aligns under its opening brace. The unknown-field `CommandError` continuation lines are indented one column too far; they should line up with the open parenthesis. The field names, the three booleans and the message text all stay exactly as they are. That matters because callers and tests probably match on that message, including the "Run nimbrook_list_fields" hint.

The same drift shows up in sibling files under query and in the row-making code. There the include order repeats, `public:`/`private:` need a one-space indent, and long parameter lists and throw messages need rewrapping. I'm treating all of these in one sweep rather than hand-patching single spots, so the formatter check passes across the tree. I'll hand-edit only where the tool's output differs from what is there now. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is what pins this down. I'll also check that the behaviour-bearing tokens are untouched: the string literals, the conditions on `projection.includesTitle` and `frontmatterKeys`, and the lambda comparing `bucket.type`.